Page pictures are loaded by trusting the file name: a ".jpg" goes to libjpeg and anything else goes to Qt's reader under whatever its suffix says. A JPEG named ".bmp", or a PNG, is handled wrongly or not at all. Every file is also read whole, up to 256 MB, before its size is even looked at. Pictures should be recognised by their contents, with BMP, JPEG and PNG all accepted. A file whose header is over budget should be refused after reading only its first bytes. The fuzz targets need to run decodes with smaller limits so that each one stays quick.

At the moment `loadPicture` reads the file with `readWholeFile` under `kMaxPictureBytes`, rejects it if empty, and picks a decoder from `QFileInfo::suffix()`. For jpg or jpeg that is `decodeJpeg`; for anything else it is `decodeWithQt` with the suffix as the format. The size budget is a byte count, and `tooLarge` turns it into pixels by dividing by four. The libjpeg work memory is a file-level constant, `kMaxJpegWorkBytes`. The BMP header helpers `bmpHeaderSize` and `bmpCutShort` are private to this file. So the format depends on a name the user can get wrong, a huge file is read in full before it can be refused, and the limits are fixed in code.

The root cause is that the knowledge of headers and the budget sits inside the decoder file. I am moving it out to a header module, `PictureHeader.h`. It owns `kMaxPicturePixels`, `kMaxPictureFileBytes`, the BMP helpers, `pictureKindOf`, `probePicture`, `pictureBudgetError` and `jpegScaleDenominator`. `loadPicture` then probes the file first and returns `header.error` if the probe fails. Only after that does it read the whole file and hand it to a new `decodePicture`, which switches on the kind sniffed from the bytes. I could keep the suffix dispatch and just add "png", but that still breaks on misnamed files. Sniffing also gives an honest message for unknown data: "it is not" followed by the accepted kinds, or "the file is empty". Errors are wrapped by `pictureError(path, …)`, which takes over the long-name trimming that lived here.

For the limits I am adding `PictureLimits` to the public header. It carries a pixel count and the libjpeg work bytes, with the current values as defaults, so the fuzz targets can pass smaller ones. `JpegJob` now carries `maxPixels` and `maxWorkBytes`. The pixel check becomes a `std::uint64_t` product of the decoded width and height against `maxPixels`, which cannot overflow for 32-bit dimensions. `chooseScale` now asks `jpegScaleDenominator` for the denominator. That way the probe and the decoder agree on what size a JPEG will decode at, and the 1/8, 1/4, 1/2 search does not live in two places. The job also records `imageWidth` and `imageHeight`. When a JPEG is too large, `pictureBudgetError` can then report both the header size and the decoded size.

`decodeWithQt` now takes a `const char*` format and the pixel budget. It only falls back to `bmpHeaderSize` when the format is "bmp", because that header parse means nothing for PNG. `bmpCutShort` now takes the data size explicitly, probably so the probe can run it against the file size without holding all the bytes. Qt's allocation limit is derived from the pixel budget as RGB32 with room for one conversion, replacing the old byte constant. `decodeBmp` and a new `decodePng` both go through `decodeWithQt`.

Edge cases: a target size that is not valid becomes an empty `QSize`, which means full size. An empty target must give a denominator of 1, so `chooseScale` returns early and keeps the fancy upsampling. A BMP whose header Qt finds absurd still gets the budget message. Every caller of the old `decodeJpeg(data, size)` and `decodeBmp(data)` signatures still compiles through the default limits, but any code that uses `kMaxPictureBytes` needs a look.

Tests should check several things. A JPEG saved under a ".bmp" name, and a PNG, both load. Random bytes give the "it is not" message, and empty data gives "the file is empty". An oversized header is refused with a message naming its dimensions. A JPEG within budget only once scaled down passes with a target but fails without one. A tiny `PictureLimits` makes an ordinary picture fail quickly. A cut-short BMP is still refused.